A screen reader user on the disk map gets too little. When a measurement of the home folder finishes, nothing is announced, so the user does not know the bands have appeared or what the total is. Each band is read only by its folder name, such as "Movies", with no size and no share of the parent. The end of a measurement should be announced once, naming the folder measured and its size. Each band should read its name, its size in spoken units and its percentage. Sighted users see all of this on screen.

Today the disk map test checks only that the first band's accessible name is exactly "Movies". That matches what the band exposes: its folder name and nothing else. After the empty state's button starts a measurement and the executor finishes, the test checks the breadcrumb, the size pill and the band order. Nothing checks whether a reader was told that the scan ended. A sighted user sees the bands arrive and the pill show the total. A reader user hears nothing and, once on a band, gets only a name.

I want two behaviours pinned down. First, the end of a measurement is said as a single notification: "Duruz Ovov finished measuring <folder>: <size>." It goes through Accessibility::spoken so byte units are expanded for speech. I capture it with an AccessibilitySpy that starts before the click and keep only ObjectShow events whose role is Notification. Other tests in the project use the same pattern for scan results and the updater. I expect exactly one such event, not merely that one exists, so a duplicate announcement would also fail the test. Second, a band's accessible name becomes "name, size, percent", built from the same helpers the band probably uses to draw itself: ByteFormat::string for the size, and NodeBand::share with NodeBand::percentage for the share against the space root.

Building the expected text from those helpers keeps the test in step with the formatting. The risk is that it agrees with the production code even when both are wrong. So I add a second, independent check with a regular expression. The spoken name must end in kilobytes, megabytes or gigabytes, then a comma and a whole-number percent. This catches an abbreviation like "MB" leaking through, or a share printed as a fraction. The failure message prints the actual name so a mismatch is easy to read.

For edge cases, the band I check is the root's first child, Movies, which the test already shows is largest first. The spy is created after the empty state is checked and before the click, so earlier events do not pollute it. Production code still has to change: the scan screen needs to post the notification when the scan completes, and the band's accessible name needs to include its size and percentage. The shared accessibility test that now expects Notification rather than AlertMessage for banners probably relies on the same notification role.